The simulated device back end cannot list its channels or open one picked from a listing. The real back ends can. Tests and users running without hardware should see the simulated chip listed and be able to open its configured channel the same way.

Device is gaining list_channels and open_listed. The base versions report nothing and refuse to open, so SimDevice as it stands would list no channels at all. The libftdi and vendor-library back ends fill in ListedChannel entries and reopen by bus and address or by serial. SimDevice already overrides open_channel, and that accepts only the channel the chip was configured with (channel - 'A' against chip_->channel()). To match, the sim needs a fixed serial number for its one chip. It should list every channel that chip has, with FTDI's vendor and product IDs and the chip's own description, so a listing looks like real hardware.

Opening a listed entry should match on that serial and then go through open_channel at index 0, reusing the existing configured-channel check rather than copying it. A listed but unconfigured channel then still fails with device_error, as does any foreign serial. list_channels itself is probably best defined out of line, because it has to build entries through the shared listing helpers. Tests should cover the listed channels and IDs, a successful open of the configured channel, and failures for other channels and a wrong serial.